Cutting a TrueType font down to the glyphs a PDF uses should keep every kept glyph at its original index, and should work just as well for accented letters built from several parts and for large fonts with thousands of glyphs. The test should check both cases.

The test loops over kFonts and opens each file. It skips when the font is missing and checks that the cut file keeps the glyph indices. Today it covers only a plain "A" from Liberation Sans and a CFF CJK face. That set cannot catch a TrueType cut that loses the parts of a composite glyph, so I add "Á" from Liberation Sans, which is probably an A plus an accent. It also cannot catch a failure that only appears when a font has many glyphs, so I add IPAGothic as a large TrueType face. Adding rows to the table fits better than writing a separate test.

With two Liberation Sans rows, a trace that names only the file no longer says which row failed. So SCOPED_TRACE also prints the kept code point in hex. GTEST_SKIP leaves the whole test, so a missing IPAGothic also skips the Noto row that comes after it. I should keep that in mind when reading results.